Every RF controller update in the handheld procedures starts the same way: claim the single part and its image, begin the session (progress display, saved port time-out, USB device ID), then announce the update. Today this opening is assembled by hand in each procedure, and other reader families' RF controller procedures need exactly the same start. Keeping several copies invites them to drift, for example one forgetting the announcement. The wanted outcome is one shared RF controller start that every RF controller procedure uses, with the user-visible sequence unchanged.

Right now this file has a local helper, Prepare, which calls TakeSinglePart on the session with the part, the image and flags.hasBank, and then calls Begin if that succeeds. UpdateRfc_TBJ71 and UpdateRfc_TBJ63 each call Prepare and then AnnounceUpdate by hand. RunTbj71Module, which covers the bootloader and the WLAN module, also calls Prepare, but it follows with its own announcement line instead of AnnounceUpdate. The file also defines a local PartToFlash struct that bundles the part, the image and the flags.

The trouble is that "take the part, begin, announce" is really the start of an RF controller procedure, not something tied to this file. Other RF controller procedures probably need the same three steps. A file-local helper that stops before the announcement cannot be shared, and it leaves each caller to remember AnnounceUpdate itself. So I'll move the whole RF start, announcement included, into a shared procedure header that takes the session and a PartToFlash. PartToFlash goes with it, because the shared function's signature needs it. The two RF functions then call PrepareRfcUpdate with a braced {part, image, flags} and drop their own AnnounceUpdate calls.

I won't keep Prepare around next to the new function. Once the RF callers move over, its only remaining user is RunTbj71Module, and that user must not announce. Giving the shared function a "skip announcement" switch would muddy what an RF start means. Instead, RunTbj71Module calls TakeSinglePart and Begin directly, two lines, with its module announcement right after. That keeps its current order exactly: take, begin, Line(announcement), Pause(1000).

Because the local PartToFlash is going away, RunTbj71Module still needs that type by name. It should come through the new include, so I need to confirm the shared header defines it with the same members: part and flags as references, and image as a span. The header also needs to include whatever declares FlashSession, FwUpdControllerPart and FlashFlags. A failed TakeSinglePart must still return false before Begin or AnnounceUpdate run, so a procedure that cannot claim its part shows neither progress nor an announcement. The braced initializer binds the references to the caller's arguments. That is fine, because the struct only lives for the call.

A test should pin down the call order for both RF procedures: TakeSinglePart with flags.hasBank, then Begin, then AnnounceUpdate, then the procedure's first own step, which is WaitForCpuReset on TBJ71 and the serial-port check on TBJ63. It should also check that when the part is refused, nothing after TakeSinglePart runs. For the TBJ71 bootloader and WLAN paths, it should check that AnnounceUpdate is never called and that the module announcement still follows Begin.